Once the player is logged in, closing the lobby window only asks the movie to log out. If the page never answers or hangs, the player cannot leave. A later close should end the lobby once the page has left the request unanswered for five seconds, or once the engine reports it unresponsive. A page that does answer should still be asked each time. Pages the movie opens in the browser need limits too. No more than three should open in any two seconds. Addresses hiding space-like, invisible or text-direction characters, whether written plainly or percent-encoded, should be refused.

Today OnClose sends "LogoutServer" to the movie whenever the login flag is set, and it does not end the lobby. The lobby ends only when the movie answers. That is the right courtesy for a working page. A page that is stuck, slow, or has lost its process leaves every later close doing the same thing, so the window can never be closed. Opening web pages has a similar gap. "OpenWeb" and links the movie follows go through LobbyCore::OpenWeb, which checks only that the address is a web address. Nothing stops a page from asking for hundreds of opens at once, and the check does not look at characters that make an address read differently from what it is.

For closing, I want the bridge to record when it first asked for a logout and to keep that as unanswered until the page next speaks. Any OnFlashCall counts as speaking, and this probably goes through a small OnPageSpoke helper. A later close ends the lobby when that request is at least kLogoutAnswerTime (five seconds) old. It also ends the lobby when the engine has reported the page unresponsive. I do not want a timer that ends the lobby by itself, because closing should stay the player's decision. Checking the time at the next close is simpler, and the tests can drive it.

So the bridge gets an injectable steady-clock source through SetClock, and the fixture advances a time point by hand. The unresponsive report sets a flag, but it only counts once a logout has actually been asked. A report that comes before the first close must still lead to a normal ask first. A page that answers clears the pending ask, so the next close asks again, which is what an interactive confirm needs.

For opens, the movie's links should go through the bridge as well. LobbyCore::OnExternalLink forwards to the bridge's OpenWeb, and LobbyCore::OpenWeb remains for user-initiated title-strip buttons. The bridge holds a RateLimit of kMaxOpensPerWindow over kOpenWindow. Only addresses that pass the checks use up the limit. The window boundary needs care: an open exactly two seconds old no longer counts, but one at 1999 ms does.

For the character check, I decode percent escapes exactly once and as UTF-8. Then I refuse no-break and ideographic spaces, zero-width characters, bidi overrides and isolates, the byte-order mark, the Mongolian vowel separator, tag characters, NEL and control characters such as newline and NUL. A lone surrogate is refused too. Decoding once matters because "%25E2..." is a literal percent sign followed by text, not a hidden override. "%20" is how an ordinary blank is carried and stays allowed. Bytes that are not valid UTF-8, such as a GBK-encoded query, are no characters of these kinds and must pass. The address is opened as given, not in decoded form.

The tests should pin several things. Closing at 4999 ms still asks, and closing after 5000 ms ends the lobby, with nothing ending in between. The call list should hold LoginServer plus one LogoutServer per asking close. A close after an unresponsive report ends the lobby, and a report before the first close still leads to an ask. A page that answers is asked again. Opens should cap at three, recover at the window edge, and not count refusals. The last tests should cover a batch of plain and encoded bad characters, and the ordinary encoded addresses opened unchanged.